When the editor formats HTML through the HTML language server, the text inside pre, code and textarea elements gets re-flowed, so code samples lose their layout. The editor should give the HTML server settings that keep these elements' contents as written. It should do this both when the server starts and whenever the server asks for its configuration.

Right now, when a server sends workspace/configuration, NBELSPClient::answer returns one null per requested item. That means "no setting of ours", so the HTML server uses its defaults, and those re-flow pre, code and textarea. I want a single place that owns our per-section settings. NBEWebLSPServers already maps file languages to servers, so a static settings(section) belongs there. It returns format.contentUnformatted = "pre,code,textarea" for "html" and null for any other section. The client then fills each answer entry from the item's section. A missing or non-string section becomes an empty string and so gets null. When params has no items, the answer stays an empty array.

Answering the request alone may not be enough, because a server might never ask. So after the session starts a server, it should also send workspace/didChangeConfiguration with settings wrapped under the server's language id, and only when the settings are non-null.

In the existing client test, the case with id "abc" asks for two items and currently expects [null,null]. It should now pin the first entry to the html settings object and keep the second null, both in the returned value and in the exact JSON written to the log. I assume its first item has the "html" section, and I still need to check that against the twoItems fixture.